The spot tests repeat the same scaffolding in several files. The spot pipeline, worker and refresher suites each carry a private copy of the `utc` helper, of the event-loop `waitFor` wait where they use it, and of the static hooks that create and remove a shared fixture database. Several parameterised suites also repeat the same case-name plumbing: a name field, a `PrintTo` overload, and a lambda that turns the name into the test name. I want each of these in one shared place. The tests should behave and be named exactly as now, with less copied code to keep in step.

Right now the pipeline tests define `utc` in an anonymous namespace. `SpotPipeline` derives from `::testing::Test` and writes its own `SetUpTestSuite`/`TearDownTestSuite`, which `new` and `delete` a `SpotFixtureDb`. Alongside that sits a static `s_db` member with its out-of-class definition. The worker and refresher suites hold the same block word for word, plus an identical `waitFor` that pumps `QCoreApplication::processEvents` and sleeps until a predicate holds or 20000 ms pass. The pipeline file has two parameterised case structs, `PnPRuleCase` and `BadReplyCase`. Each has a `const char *name`, a `PrintTo` that streams it, and a `[](const auto &info) { return std::string(info.param.name); }` namer in `INSTANTIATE_TEST_SUITE_P`. The encoding, JSON split and spot file round-trip tests do the same, and the encoding one calls its field `id`.

Nothing here is broken. The cost is duplication, and copies drift. If the fixture lifetime ever changes, it has to change in three places, and the wait timeout in two.

The fixture helper pair already exists and every spot suite includes it, so that is the natural home for the suite base. I'll add a `SpotFixtureSuite` deriving from `::testing::Test` that owns the static `s_db` and the two suite hooks, and define `s_db` once in the helper's source file. I'll also declare `utc` and `waitFor` in the header, with the same default arguments, `s = 0` and `ms = 20000`, and define them in the source. That header then needs `<QDateTime>`, `<functional>` and gtest, and the source needs the Qt headers for the timer, thread and time zone. I could give each suite a shared header of inline free functions instead. A base class fits better, though, because gtest looks up `SetUpTestSuite` through the fixture type, and the derived fixtures only need to change their base. `PnPRules` and `BadPnPReplies` derive from `SpotPipeline`, so they inherit the shared database too. The suite hooks run once per concrete suite, which matches what each class did before.

The case naming goes into a separate `CaseTable.h`, since the encoding and JSON tests have nothing to do with spots. It provides a `NamedCase` base carrying the name, a `PrintTo` for it, and a `CaseName()` functor to pass as the namer. That header needs writing and then checking against these uses. The case structs become aggregates with a base, so brace initialisation like `PnPRuleCase{"oddCallsign", ...}` still works under C++17 aggregate rules with the base initialised first from the string literal. The project's language standard needs a look to confirm it is at least C++17. `EncodingCase` drops its `id`, so the shared field name replaces it.

One edge case is the `PrintTo` lookup. It must be found by ADL for the derived case types. A `PrintTo(const NamedCase &, std::ostream *)` in the namespace of `NamedCase` is found by ADL, but gtest's own template `PrintTo` matches the derived type exactly and wins over the base-class overload. Without it, gtest would dump bytes, and parameter names in failure output would get worse. Another is the round-trip test using `utc`. It either includes the fixture header or has its own copy, and I need to check which so nothing collides with the now-global `utc`. Any remaining anonymous-namespace `utc` in a file that also includes the fixture header would make calls ambiguous, so every copy has to go.

There is nothing new to test directly. The proof is that all suites compile, the test names (`oddCallsign`, `Ligatures`, `htmlPage`, and the rest) come out exactly as before, and the waits and fixture lifetimes behave the same. Comparing `--gtest_list_tests` output before and after would pin the naming down.